The stream and event handle types are currently pointers to C++ structs inside a nested namespace. C code, or code that does not include our header, cannot declare hipStream_t or hipEvent_t in a way that matches. The handles should point at plain global record types, so they can be declared without our header.

Right now the public header forward-declares Stream and Event inside parvelin::emu::detail, and hipStream_t and hipEvent_t are pointers to those. That namespace-qualified type cannot be spelled in C. A C translation unit that forward-declares its own stream struct produces a different pointer type, so the handles do not line up across the boundary. The fix is to move the record definitions out to the global namespace under the names ihipStream_t and ihipEvent_t. The header then only needs plain `struct ihipStream_t;` forward declarations. I could have added a C-side typedef and cast at the boundary, but keeping one true type is simpler and keeps type checking.

Inside the runtime, I close the detail namespace around the two struct definitions and reopen it afterward. There I add aliases so Stream and Event still name the same types, which means resolve_stream and the rest compile unchanged. The magic constants and fields stay as they are. A test should check that a global forward declaration of ihipStream_t* converts to hipStream_t with no cast, and that resolve_stream still handles nullptr and dead handles.